The image render task decodes every input's full pixels during commit, just to check that it decodes. That happens before the task reports that its work began, so a large batch can run past the parent's start limit and be killed before anything renders. The task should read only each input's header up front and decode pixels after the start is reported. A file over the input size cap should be logged as too large rather than as "does not exist". Inputs that share an output name should be written in order, each replacing the previous output with a log line, instead of being refused.

Today `checkInput` asks `FileManager::checkInput` about the file and logs "图片：… 不存在" for any status other than Ok. It then checks the suffix, reads the header with `stbi_info` and enforces `kMaxImageSide`. After that it calls `stbi_load` on the whole image and frees the result at once, only to learn whether the pixels decode. An input that fails there comes back as `InputCheck::Broken`. `commit` also keeps a map from output file to input and refuses a second input that would write the same name, logging "would overwrite … written for …". Both kinds of Broken set `refusedBroken_`, so the run fails.

The full decode is the real problem. It runs inside `commit`, which comes before the task reports that its work began. For a batch of large images that is many full decodes before the start report. The parent's watchdog kills a child that never reports a start, logging "Child process start failed, kill child pid". So the check meant to protect the run is what ends it. The "too large" case has a smaller flaw: the size cap is folded into "does not exist", which misleads whoever reads the log.

I'll make `checkInput` header-only and return a plain bool, dropping the three-way enum. A file that is cut short, or whose header promises more pixels than its data holds, now passes `commit` and stays in `inputs()`. It is found when its frame is drawn: nothing is written for it, the other inputs are written, and the run fails. I could keep the decode and report the start earlier instead, but the start report is supposed to mean the heavy work is under way. Moving the decode keeps that meaning. The duplicate-name refusal depended on the same up-front certainty. Rather than keep a header-based guess, I'll write inputs in order, let a later one replace an earlier output of the same name, and log "X replaces OUT/name written for Y". Such a run succeeds. This covers one path given twice as well. The `outputs` map and `refusedBroken_` probably go away.

For the size cap, the `TooLarge` status gets its own line: "render image task: %s is too large: above %llu bytes", using `kMaxInputFileBytes`. It gets only that line, not the "不存在" one. The draw path must report a failed decode in a way that fails the run and skips writing the output. That is likely in the image source code, which the task now includes through `media/AVSource.h`, and it still needs a careful look.

In the refused-inputs test, I'll add a sparse file that `truncate` takes one byte past `kMaxInputFileBytes`, so the disk is not filled. I'll assert that the log has the too-large line with 268435456 and no "不存在" line for that file, and that the file is not in `inputs()`. I'll rewrite the same-name test as a table of runs, each with its own output folder:
- blue, green and yellow inputs that all map to photo.png end as yellow, with two "replaces" lines.
- good.png given twice is written twice, with its own "replaces" line.
- cut, blue and liar fail, with photo.png written in blue and no cut.png or liar.png.

In every run, `inputs()` must equal the inputs given.

A new test pins the ordering itself. Each input file holds only its first 33 bytes, the signature and header chunk, until `renderStarted` writes the full content. All three outputs must come out at full width in their own colours, which can only happen if pixels are read after the start is reported. The process test also gains a child that is left alone and must be killed at the start limit with its log line.